A manual reconciliation run over many items queries CNC_CONS_FCONT for the accounting month of every item, even when many items share a month. Within a run's transaction the answer cannot change, so each month should be read once per run. A later run must still see closings made in between.

Today fnPeriodoAberto runs the fechamentoContabil procedure on every call and derives the answer from the first row's FCont_Status. A run that reconciles many items in the same month repeats that read for each one. While a TransacaoConcil that began its own transaction (not one that is only a part of an outer transaction) is open, the writers never write the closings, and another connection cannot change what this transaction reads. So I can keep a map from year*100+month to the result on that transaction and clear it in a common encerra(), called from confirma(), desfaz() and the destructor. encerra() also resets m_aberta. fnPeriodoAberto becomes a friend so it can reach the map.

A global pointer to the outer transaction, set in the constructor only when it is not a part, lets the free function find the cache. Edge cases: when the database has already undone the transaction (a full disk, for example), StatusTransaction is false and the function reads directly. Nested parts share the outer cache. The test should pin that a second April item succeeds even when the next CNC_CONS_FCONT call is forced to fail, so that failure would land only on a second read of April. A fresh run after April is closed must reject the item with PeriodoFechado.